The client CSV import and the appointment-series generation each carry their own private copy of the same prepared-INSERT cache. Each copy builds one INSERT per distinct set of filled columns, reuses it for later rows that fill the same columns, and raises a database error on failure. The two copies have already begun to drift: one uses int indices, the other qsizetype, and only one has a clear method. I want a single shared implementation that both places use, with the target table supplied by the caller, so a fix or change lands once.

Right now the CSV importer has an anonymous-namespace class Insercoes that builds its statement on first use. It joins the column names into a key and prepares "INSERT INTO cliente (...) VALUES (?, ...)" against the connection's db(). It stores the QSqlQuery in a std::map under that key and then binds every value through ParaBanco before exec. A failure in prepare or exec throws ErroBanco with TextoErro. InsercoesContato in the appointments code does the same thing for "contato". The only real difference between the two is the table name, plus small type details and a limpar method that only the importer's copy has.

I will move this into a shared data-layer class, InsercoesPreparadas, constructed with the Conexao and a table name. Both files then include its header and create it with "cliente" or "contato". I prefer this to a template or a free function taking the table each call, because the cache belongs to one table. Fixing the table at construction keeps the key as just the column list, and the call sites keep calling inserir unchanged.

The shared version has to keep limpar, in case the importer calls it. It should use qsizetype with an explicit int cast on bind, as the contato copy did. The table name is interpolated into SQL, so, like the column names, it must only ever come from code and never from input. The statements stay tied to the connection and the running transaction.

A test should insert rows with differing column sets into a table, check that the right values land and that repeated column sets reuse one statement, and check that a bad column raises ErroBanco.